The service-calendar checks (OPR_016, TRP_023, TRP_026 and the related stale-service and missing-dates notices) have many lines that run past the project's column limit: long function signatures, long notice initializers and long Turkish message strings all sit on single overlong lines. Several sibling check files have the same problem, and one also has an include block out of order. This file should be brought into line with the project's formatter settings so that a format check passes and diffs stay readable. Nothing about what the checks emit may change: codes, fields and message text must remain byte-for-byte identical.

Right now this file holds the calendar-related checks: services_without_dates, no_service_has_dates, nothing_in_coming_week, stale_services, trips_that_never_run, and the public check_service_calendars entry point. Each one builds notices through k6_notice with designated initializers. The signatures are written on one line, for example `void services_without_dates(const OperationalContext& ctx, JobNotices& notices, std::uint32_t& counter)`, and these run well past the width the rest of the code uses. Some of the `.message` and `.remediation` strings, along with their fmt::format calls, sit at deep indentation after `k6_notice(counter, {`, which pushes them off to the right.

The cause is formatting drift, not a logic fault. These files were probably written, or last formatted, under a wider column limit than the one now configured. Running the formatter against them would rewrap nearly every notice. I'm treating this as a whole-file reformat and not hand-editing a few lines, because hand edits would only drift again. The same reflow is needed in the block-conflict file (report_route_types, report_overlap), the duplicate-key file (report_composite, single_member, composite_member, repeated_service_dates) and the data-quality file. In that last one the header comment listing the codes also rewraps, and the `platform/` includes move below the `pipeline/` ones into sorted order.

My approach is to let the formatter decide the layout rather than picking one by hand. Parameter lists break after a parameter and align under the opening parenthesis. Where the `{.code = ...` block still fits after `counter,`, it stays on that line. Where it doesn't, as in no_service_has_dates and trips_that_never_run, the initializer moves to its own line at continuation indent. Long `.remediation =` values break after the `=`, and long `.message =` values break either after the `=` or inside `fmt::format(`. Hand-tuning a nicer layout would just get undone the next time the formatter runs.

The edge case I care about is string literals. The formatter may move a literal, but it must not change its contents. Messages that are already split into adjacent literals, like "bu takvimi kullanan seferler " followed by "çalışmayacak.", stay split at the same point, and adjacent literals concatenate to the same text as before. I need to check every split piece still carries its trailing space so no words run together. In the route-type message in the other file, the formatter ends up with an odd "Tek " / "blok" split. It reads strangely, but it joins to the same sentence, so I'll leave it rather than fight the tool. The Turkish text is multibyte UTF-8, but the formatter counts it by characters rather than bytes, so a line that looks short on screen is also counted as short.

Nothing else should change. No code, field name, observed or expected value, or control flow is touched. The early `return` in no_service_has_dates and the loop in nothing_in_coming_week stay the same. kComingDays and kRenewRemediation are untouched, and the include reordering changes no declarations. Reordering includes can occasionally reveal a header that relied on something included before it, so I still need to check that the data-quality file compiles cleanly in its new order.

For testing, the existing notice tests for OPR_016, TRP_023, TRP_026, TRP_024, DQ_021 and ARC_028 should pass without any edits. If any of them compares message text exactly, that is the real guard that the literal splits kept every character. Beyond that, the formatter's check mode run across these files should report no changes, which pins the layout so this drift doesn't creep back in.